Adding files to the list currently blocks user input in a nested wait loop until every file is probed. The add should run without holding the program, but while it runs, other commands that would conflict with it must be refused with a clear explanation. That way nothing starts a batch or preview on a half-built list.

Today the busy state knows three things: converting, previewing and the cutter being open. `refusal` checks them previewing first, then converting, then the cutter, and returns the first that is both refused and set. The file adder sidesteps this by spinning a local QEventLoop, so no command can slip in while it runs. I want the adder to run from timers and signals instead of that loop. Then the program is genuinely free during an add, and the add itself has to be something commands can be refused by. So I add an `Adding` flag with the next free bit, 8, and check it last in `refusal`, after the cutter.

Commands already declare their refused states by or-ing two `Busy` values. Adding a third, as the add-paths path now does with Previewing, Converting and Adding, needs an `operator|` taking a `BusySet` and a `Busy`. The main window then needs its own warning text when the refusal is Adding. Callers that started a batch right after adding, like the command-line test driver, must instead wait for `changed` to clear Adding. A test should pin the refusal order and that a second add is refused mid-add.